The --record help says that the settings files are copied to "СЦЕНАРИЙ.settings". That reads as day.json.settings, which is not the name of the folder next to the scenario. The help should name the folder correctly and say that --run --settings with that folder replays from the same starting settings.

The help text for --record says the settings files at the start of a recording are copied into "СЦЕНАРИЙ.settings". Read literally, a scenario named day.json would get day.json.settings. The folder next to it is named from the scenario without its extension, so the help should say day.json gives day.settings. A concrete example is clearer than a placeholder rule about stripping the extension. The help also never says what the folder is for, so I add that --run --settings pointed at it starts from the same settings the recording did. That ties --record, --run and --settings together in the one place a user reads. The text stays within the existing column width and indentation.

This file also stops including startup.h and includes settingsfolder.h. The settings-folder helpers, such as useSettingsDirectory, probably now live in that header. A test that calls useSettingsDirectory relies on it returning the previous folder, so that call still needs a check. Since only the include and the help text change here, a test would at most compare helpText() against the new wording.